Shared-pointer downcasts are written as raw static casts scattered through the code, including the ad view test fixture. A wrong assumption about the real type goes unnoticed and leaves a bad pointer. All such casts, tests included, should go through one project-wide cast.

The fixture's makeAd takes the view from MillennialAdView::adWithFrameTypeApidDelegate, casts it to MMGenericAdView with std::static_pointer_cast, and adds it to the window. Nothing checks that the factory really built that class for the given type. If a type number maps to some other view, the test ends up with a bad pointer instead of failing clearly. The same unchecked pattern appears in MMGenericAdView, ModalPanel, MedialetsAdView, FBLoginButton, Notification::objectAs, ClassRegistry and Singletons. So I am routing all of them through platform::pointerCast from platform/foundation/pointer_cast.h.

I am not switching to std::dynamic_pointer_cast call by call. Singletons and ClassRegistry cast from type-erased pointers. Notification's object is probably one too. dynamic_cast cannot start from void, so a single helper keeps every call site uniform. I still need to check in its header how the helper behaves when the type is wrong.

This file needs the new include. The test's real job stays the same: makeAd with the default type 2 and apid "28911" has to produce a usable MMGenericAdView inside the window.